The "broken books are refused" recipe-file test misbehaves when the Windows build runs under Wine. Some rows cannot be set up there, because Wine makes no symbolic links, has no procfs and has no POSIX permissions. Those rows should be left out of the test rather than breaking it. The note printed for a left-out row also imitates gtest's skipped marker, which leads ctest to report the whole test as skipped and hide its real failures. The wanted outcome is that rows that cannot be made are left out honestly and that failures in the other rows still surface.

The test runs a table of cases. Each case builds a path, and an empty path means "this system cannot make it", so the row is skipped with a printed note. On the non-POSIX branch, the stub geteuid returns 0, so the test believes it runs as root. The "unreadable file" row then goes looking for /proc/sys/vm/drop_caches, which is meaningless there. The symlink row calls std::filesystem::create_symlink in its throwing form, so under Wine an exception aborts the whole test. The "read that fails" row only checks whether /proc/self/mem exists, and on Wine that check is not a reliable signal. It probably maps paths oddly.

My fix is to make each row that depends on POSIX behaviour decline cleanly. The symlink row switches to the error_code overload and returns an empty path when the link cannot be made. The unreadable-file and failing-read rows both return empty unless POSIX_FILES is true. I also change the geteuid stub to return 1, so the non-POSIX build no longer claims to be root. The unreadable-file row already returns early, so this mostly keeps the stub from misleading anything else that reads `root`. I prefer gating on POSIX_FILES over probing each file, because a probe can pass under Wine and then give wrong results.

The printed skip note must stop starting with "[  SKIPPED ]". ctest appears to scan output for that string and would then mark the entire test skipped even when other rows fail. A plain "row ... left out" message keeps the information without that side effect. I should check whether other tests in the project print the same marker. After the change, the Linux run should still exercise every row, and under Wine the test should pass or fail on the rows it can build, never show as skipped.